The window's conversion queue tells neither a speed nor a time left for the files it converts. The command-line tool estimates those from raw fps and a plain elapsed/done ratio. Both should give the same speed and time-left figures for each running job, plus an overall estimate for the run. When a source's length is unknown, they should not show a share or a time left.

Besides its converter and Owned, each queue slot tracks only whether it is busy, which job it last started, and the ticket that the job-thread handlers read under TicketLock. It keeps nothing about how the running job is going. In the CLI, TJobSlot keeps a raw fps and a start time, and the time left comes from EstimateRemainingMs. That value is meaningless when the engine's total is really a recording limit. I want one shared clock type from progress_figures to drive both front ends. So each window slot gets a QElapsedTimer, a TProgressClock, whether the length is known, the media time done, and the job's weight in the run. The run-wide estimate can then be built by summing the slots.

These figures are touched only on the window thread, so they need no lock, and I'll say so in the header's thread note. The TicketLock rule for Ticket stays as it is. The figures must be reset when a job begins, otherwise a new job inherits the previous one's clock. When the length is unknown, the weight and the share should stay out of any total. A test should check that no time left appears when the length is unknown, and that a second job starts from zero.